The running monitor is tied to the desktop main window. The router session, the telnet relay, the web server, the version check, the usage histories, the service names and the one-second timer all live as members of the window, and they read their inputs straight from its widgets. That means nothing can run the monitor without a window, and a headless daemon (linewatchd) needs exactly that. The monitor should become a widget-free object that owns all of this and reports changes. The window should show that object and pass the user's actions on to it, and the behaviour should stay as it is today.

Today TfrmMain holds Session, Relay, WebServer, the version check, the service names and Timer1 directly. It wires them in wireSession, wireRemote and wireUpdate. Session.PasswordText reads ui->edtPassword, and Relay.ConnectionFields reads the telnet address and port edits. Session.WantFullPass is isVisible() or chkWebAdmin being checked. ConnectionStateChanged writes the button caption, the tray menu caption and the status panel directly. The timer's timeout calls RefreshStatus on the window. None of this can run without widgets, which rules out a daemon.

I'm moving all of that into a QObject, TMonitor. It has no widgets. It owns the session (with the TSession OpenConnection seam so tests can intercept connects), the relay, the web server, the version check, the histories, the service names, a settings value and Timer1. Instead of poking widgets it emits signals: connectionChanged, statusMessage, relayChanged and checkNowEnabled. Its inputs now come from the settings value, not from line edits. Its THooks carries only StartConnect and FetchVersionFile, which the window forwards from its own hooks when it constructs Monitor.

I considered leaving the members on the window and adding a second, headless owner. I rejected that because two copies of the wiring would drift apart. One owner, with the window as a view, keeps a single source of truth. The window then has to keep the monitor's settings in step with the Settings tab's controls, which is what followSettingControls is for.

Moving the members changes WantFullPass in a subtle way. It becomes "the view is showing" (through a ViewShowing callback) or the web server socket is active, rather than the checkbox being ticked. That should match today's behaviour as long as ticking chkWebAdmin opens the socket, and the fullPassWhileShownOrServing test checks exactly that. Two more things need care. The tick order (tray picture and tip, history, gauges, caller IDs) has to stay the same now that Tick drives the view's refresh. The destructor must still stop the timer before teardown, so ~TfrmMain stops Monitor.Timer1. Members are declared with Monitor after m_hooks, so the hooks are initialised before Monitor is built from them.

In this test file the behaviour doesn't change; only the ownership path does. Every w.Session, w.WebServer, w.Relay, w.Series1 and w.Timer1 becomes the same member under Monitor. The assertions stay as they are: labels showing parsed screens, the hidden window freezing only the labels while the tray tip, the chart series and the gauge keep moving, the full pass while shown or serving, the reset rereading services.ini, the status page matching the window's figures, the tray picture alternating, caller IDs logged once per call, connect targets and channel button tags, listeners opened from settings, the timer staying active after close hides the window, and the repaint and layout checks. RefreshStatus is still called on the window, so the window keeps a method that way.

These tests should pin down that the refactor is transparent. In particular they cover WantFullPass with the server on and the window hidden, the panel text and button captions after connect and disconnect now that they come through signals, and StatusPage reflecting the window's chart colours set from loaded settings. Probably other test files reach into these members too and need the same rename; I still need to check them, along with the daemon's own entry point.